The assembler's public headers drag the large-page allocator header into every file that includes them. The results header names the listing record container with that allocator, the symbols header keeps its tables in it, and the assembler header exposes its line and macro types built on it. Any tool that only wants to read diagnostics or walk the listing has to compile against the allocator. The allocator should become an internal detail of the assembler, with no change to what an assembly produces or how fast it runs on large sources.

Today the assembler header includes LargePages.h and publicly declares Line, Lines (a vector with LargePageAllocator), and Macro. Its private File struct and the files_ deque live in the class body. listing() returns ListingRecords, which the results header defines as a vector with the same allocator. DialectSymbols keeps entries_ and slots_ as large-page vectors directly in its header. So the allocator is part of three public interfaces. I want it only in the .cpp files and in a header that the passes include.

In the assembler I will only forward-declare Line, Lines, Macro, File, and a new Storage struct, and define them in DialectLines.h, which the assembler .cpp and the pass code include. Storage holds the files and the listing records behind a unique_ptr that the constructor creates. listing() then returns a std::span<const ListingRecord>, defined out of line. That leaves the public signature free of the allocator, and indexing and iteration still work for readers. Callers that named ListingRecords, copied the listing into a vector, or used DialectAssembler::Lines or Macro from outside will need a look, because those types become private and incomplete. DialectSymbols gets the same treatment: a Table struct defined in its .cpp holds both vectors. Because unique_ptr of an incomplete type needs it, I declare a constructor and destructor there. The assembler's destructor is already defaulted in its .cpp, so it already fits. Every use of files_ in the assembler and the pass code moves to storage_->files, and listing_.clear() becomes storage_->listing.clear().

The extra indirection costs one pointer hop, which is negligible next to the per-line work. Tests should pin down that the listing contents and count match what they were. They should check that includes still resolve against the including file's folder, that SourceLine still returns the right text and empty views for out-of-range indices, and that symbol lookup and Reserve behave as before across passes.